The command-line tool can only take inputs whose file layout is exactly what the filter uses. That means a Y4M input must be 4:2:0. Planar 4:2:2 and grey (luma-only) files are refused today. The tool should accept them and filter them as a pixel type the filter supports. It should then write results back in the file's own layout, with the samples unchanged.

In this header, InputFormat holds a VideoInfo and a frame_bytes value, and the two are assumed to match: frame_bytes is simply the server's raw frame size for vi. For the layout, InputRequest carries only a pixel type. That leaves no way to describe a file whose bytes are laid out differently from what the filter sees. I mean to keep vi as the filter sees it and store a Repack value beside it. I'll add the same field to InputRequest, set together with pixel_type. I'll also note in a comment that frame_bytes is in the file's layout, so it can now differ from RawFrameSize(vi).

I'm choosing this over inventing new server pixel types. It leaves the server and the filter untouched and confines the conversion to the CLI edges. The source clip repacks after each read, and the pipeline packs back before writing. The format code has to compute frame_bytes from the layout, and its size errors should name both the layout and the type it is filtered as. A fuzz test should pin a few things. Grey must come through as its luma with neutral chroma. Any repacked frame must round-trip to identical bytes. A repacked layout must only ever appear with its matching pixel type, so grey must show up as YV12 and planar 4:2:2 as YUY2.